Some screens shrink a popup's message to fit a long text. The weapon vote, for example, sets it to 0.4. On a small frame that scale can leave the message too small for a player to read. A line that was wrapped for the popup's original size may also no longer stay between the panel's side lines once the scale changes. The popup should accept a screen's chosen scale for its message and keep that scale wherever the text still reads. Where it would not read, the message should be raised to the least readable size, stay centred where it was, and break its lines so they fit between the side lines.

Today `KovraPopup` lays out its message itself. `wrapBetweenLines` centres the lines of both parts of the `DoubleLabel`. It then gives each part a maximum line width of `kWrapWidthShare * 2 * halfRoomBetweenLines(...)`, measured from the label's x position. A screen that wants a smaller message has nothing to call except the label's own `setScale`, and that skips everything the popup does to keep text readable and inside the panel. Nothing raises a too-small scale back to a readable size. The line width is not worked out again after the scale changes, even though the engine reads that width in parent units after the label's scale. So 0.4 may read on a large frame but not on the SD one, and lines fitted at one scale may cross the side lines at another.

I want the popup to own this through one method that takes the screen's scale. It applies the scale, then runs it through the same readability floor the popup already uses (`raiseToReadable`), then breaks the lines again for the scale the label ends up at. Doing it in the popup, rather than making each screen clamp and re-wrap itself, keeps the readable floor and the side-line geometry in one place. To make breaking reusable, I split `wrapBetweenLines` into two steps. The centring alignment stays in `wrapBetweenLines`, which then calls a new `breakAtSideLines` that only computes and sets the maximum line width. The scale method calls just the breaking step, so alignment is not set twice. The label's position is not touched, so the message should stay centred on the point it had before.

Edge cases: a message with its own newlines, like the vote's list of weapons, and one long sentence with no breaks. Both should end inside the panel and stay centred. When 0.4 already reads, the scale must be left exactly as the screen asked, not nudged. Once this exists, the weapon vote screen should probably call it instead of scaling the label directly. I still need to look at that call site.

The test runs at the HD and SD frames with both kinds of message. For each message it first finds out whether 0.4 alone reads, using `capitalPixels` against `kLeastCapitalPixels`, and then applies the new method. It checks four things:
- the capitals are at least the readable size, within a small tolerance;
- the scale is exactly 0.4 whenever 0.4 alone already read;
- the bounding box lies between the right edge of `overlayPieces[2]` and the left edge of `overlayPieces[3]`;
- the box's centre is within a point of the label's original position.